Popup menus that use column breaks (MF_MENUBREAK or MF_MENUBARBREAK) on items other than the one after a leading side bar show as a single column, because the menu ignores those breaks. Owner-drawn menus that build several columns after a side bar, in nested submenus too, therefore look wrong. Such menus should open in real columns, with bar breaks drawn, and keep the usual messages, access keys, highlight queries and keyboard movement between columns and out to the menu bar. Callers also need a GetMenuItemRect to get the screen rectangle of an item in a menu that is shown now.

Today TrackPopupMenuEx calls UpdateColumns, adjusts the size and runs menu->exec. UpdateColumns knows one case: a zero-height owner-drawn first item followed by a break becomes a side bar. It hides that item, stores its width in kSideBar, and the proxy style paints it in the margin. Every other break flag is simply carried on the action and ignored. A QMenu has no per-item column break, so no setting on the QMenu will put "Connect" at the top of a second column. That is why I want the layer to show such menus in its own popup widget, a MenuColumnPopup built from the HMENU.

The new widget has to behave like the menu it replaces. It must send WM_INITMENUPOPUP, WM_MENUSELECT and the closing select, measure and draw owner-drawn items through WM_MEASUREITEM and WM_DRAWITEM, ask WM_MENUCHAR for keys no plain item takes, and use the same style. All of that logic sits in the anonymous namespace, in lambdas and in the OwnerDrawStyle overrides. I will move it into small functions in a winmenu namespace that a shared internal header declares, and have both the QMenu hooks and the popup call them. I do not want a second copy. DrawRecord and SendDraw fold into PaintOwnerDrawnItem, and the inline measuring becomes MeasureOwnerDrawnItem. The side-bar measuring comes out of UpdateColumns as SideBarWidthOf, so the popup gets the same width. HasPlainMnemonic becomes PlainMnemonicItem and returns the action, so the popup can act on it. Style() moves out as well.

The choice in TrackPopupMenuEx depends on HasColumnBreaks(menu, true), which walks submenus. A break deep in the tree then also routes the root through the popup, because a submenu opened from a QMenu could not get columns. The recursion skips a->menu() == menu to avoid a trivial self-loop. Menus without breaks keep the old path unchanged. The TPM_VERTICAL flip above the exclude rectangle must use whichever size hint applies. I hold the result in a QPointer<QAction> and reset the popup before reading it, in case the action goes away while the popup closes.

Queries also have to follow the popup. A map from menu to popup (SetShownBy/ShownBy) lets GetHilitePosition ask the popup, and lets the new public GetMenuItemRect return the popup's item rectangle in screen coordinates. When no popup shows the menu, GetMenuItemRect falls back to actionGeometry, and only if both the menu and the action are visible. The menu's destroyed handler must clear the map entry.

One subtlety is filters. Owners probably install event filters on the QMenu itself, for example for keys, and these would never see input that goes to the popup. OfferToMenuFilters sends the popup's event to the hidden menu. The key filter is installed first, so Qt runs it last. When it sees the offered menu it records that nothing earlier took the event and swallows it, so the hidden QMenu does not act. A guard stops re-entrant offers. Plain mouse moves are skipped unless the menu tracks the mouse, which matches what Qt would deliver.

Tests should pin down several things. In a flat-bar popup whose first menu gains a break, Down and Right move the highlight across the columns, as GetHilitePosition reports. A further Right leaves for the next popup, and the first popup is not a QMenu. The existing left/right wrap test must still pass once its popup tracking accepts any QWidget. A gallery shot and a benchmark of a three-column popup behind a side bar cover painting and open cost.